Today halvik can only show a download taken live from the card. Once the card is unplugged, a past download cannot be seen again. Downloads are now kept as record files. I want to run `halvik RECORD` with a .halvik record file and have the window open on that record, shown as its download was. The program should also offer `--version` and a proper usage message. A bad argument should exit with an error status.

Right now main checks for a display, builds the LinuxHidPlatform and the TForm3 window, shows it maximised and runs the event loop. It never looks at argc or argv beyond handing them to Qt. The window gains an openRecord(path) that shows a record file or reports why it can't. main needs a way to pass a path through to it. Rather than hand-parse argv, I'll use CLI11. It gives help text, a `--version` flag built from halvik::ProgramVersion(), and errors for unknown options without extra code. I'll call cli.exit on a ParseError so help and version print normally. An exit of 0 (help or version) returns 0, and any real parse error returns 2. Parsing runs before the display check, so `--help` and `--version` work without a display.

The record should open only after the window is up. I'll queue openRecord with a zero-delay QTimer::singleShot on the window rather than call it before exec. That way any error box from a non-record file appears over a shown, maximised window. The path goes through QString::fromLocal8Bit because it comes from the command line. An empty RECORD means the program starts as before. Tests would pin down that a kept record reopens in a window without the card. Copy All, the statistics captions and the data report should match the original download. A changed, foreign or missing file should each be reported.